Today `--device` takes only a place number from 1 to 16. That place shifts whenever boards are replugged, and only one device can be written or checked per run. A run also fails at once when another program holds the device. On a production bench we want three things. First, name a device by the port key that `devices` lists, which stays with the board. Second, act on all devices, or on a list of keys, at once. Third, optionally wait a given number of seconds for a busy device. We also want a `station` command, and the help should document its exit status for a hard second Ctrl-C.

Right now the common options treat `--device` as an integer checked by `CLI::Range(1, 16)`. `Run` registers the write, verify, device and production commands, parses, builds a `Reporter` and calls the chosen command. Nothing keeps the raw command line. Nothing lets a user say "wait for the device" or "every device". The write, verify and read code already wants more than this. It runs a gang when `IsGangChoice(common.device)` holds, and that gang needs `common.arguments` and `common.db`. It also opens devices with a locking policy taken from `Common`. So the main entry point has to supply those pieces.

A numeric range check can't accept a key such as `1-2`, the word `all` or a comma list, so I replace it with a `CLI::Validator`. The validator accepts anything `IsGangChoice` recognises and otherwise defers to `CheckDeviceChoice`, which returns an empty string on success and the error text otherwise. That way single-device syntax and its error messages are defined in one place, the device-opening code, and the help can't drift from what opening actually accepts. The help text has to explain all four forms. It should also say that gangs apply only to write, verify, read config and station.

For gangs I copy `argv` into `common.arguments` before parsing. Each device's program is run from that original command line, so it needs the user's exact words and not a parsed reconstruction. `--wait-device` takes seconds, defaults to 0 (exit 3 at once) and is bounded to 0 to 86400. I register the station command alongside the others and add exit status 130 to the footer. I call `reporter.Start()` inside the same try block as the command. It probably emits an opening event, and a failure there should still end in the usual `Finish` path.

Tests should pin down these cases. `--device 2`, `--device 1-2`, `--device all` and `--device 1-2,1-3` all parse. A malformed key is rejected with the text from `CheckDeviceChoice`, and whether a place above 16 is still refused needs a look there. `--wait-device -1` fails, while 0 and 86400 pass. The help lists 130, and `station` is a known subcommand.